When chamferEdgesEachTraced gets several records, it only spots a duplicate if a later record names the very same edge and face as an earlier one. It should also treat edges on the same tangent chain as one bevel, and compare bevels by the distances they leave on each side. Then an equivalent request given a different way is skipped instead of being refused or applied twice.

The comment on chamferEdgesEachTraced describes the current duplicate rule. A later record counts as already bevelled only when it names the same edge with the same sizes, measured from the same face unless the bevel is even. Otherwise it is refused. That misses two things. First, a bevel runs along the whole tangent chain, so a second record on another edge of that chain asks for a bevel that already exists. Second, the same bevel can be written as distances from either face. I want to compare the distances left on each side of the chain, whichever face names them. A distance-and-angle given from the other side matches only when even, because an angle from the opposite face gives different legs unless they are equal.

The header comment only states the contract, so the real work is in the implementation and still needs a look. The tests should pin down several cases. A chain neighbour with matching sizes is skipped. Swapped asymmetric distances across faces count as the same bevel. A mismatched bevel is still refused. Distance-and-angle from the other side is accepted only when even. Cancellation should still return code 13 "chamfer cancelled".